ENTBUF is declared as a plain model-database-owned block, described as read-only to every other floor. That does not say what other floors actually read. Other floors read only the words of the surface and body buffers, each as its value. ENTBUF's declaration should state exactly that, the way the other model-database blocks are being reworked.

Today ENTBUF is an OwnedByModelDb<EntBuf> made by ownedBlock. Its comment says it is writable in the model database's code and read-only to every other floor. That promise is blanket and names nothing. Across the other headers, the model-database blocks are moving to a shared pattern. Each block takes a UsualName, made by usualName, and a SeenOutside specialization deriving from BlockReads that lists what other floors may read. Blocks no other floor reads, like MODSTA or IDXLAY, get no specialization at all. EntBuf holds its data in the public arrays surface and body, not behind accessor functions like AppSta's ARRHND or ModCnt's word. So for EntBuf I list the two members with KVR_SEEN, as IdPack does for modulus, rather than hand-writing seen(block()...) wrappers.

The comment needs rewording to match: model-database code writes the block, and other floors read the words of the surface and body buffers, each as its value. Callers elsewhere that touch ENTBUF from another floor probably still need a look, to confirm they read those two buffers only through the new view and never write them. A compile-level check should pin this down. Reading surface or body from a non-ModelDb floor must yield a Seen value. Any write from outside must fail to build.